Extracting a value from a very large JSON file without loading it blocks the caller with no feedback. Nothing reports how far the scan has got, and nothing can stop it once it has started. The main window needs to run this scan on a worker thread, show a percentage while it runs, and stop the scan cleanly when the user closes the window. A stopped scan must return a failure, not a partial result.

Today StreamScanner::readAt loops until it has the requested count. loadChunk sets chunkStart_, chunkEnd_ and chunkData_ for each chunk, and no other thread can see any of it. extractFromFile treats TooLarge and ReadError as failures: it releases resultBytes and returns false. There is no way in from outside. I'll add a non-owned progress pointer to the scanner, pointing at a shared struct that holds an atomic bytesRead and an atomic cancel flag. The document gets a matching streamProgress pointer. rg_TolvarJSONLei::extractFromFile hands it on when it builds the scanner, so the caller sets it for one call and clears it afterwards. I'm choosing a plain atomic poll over a callback because the reader is the UI thread, which is only painting. Relaxed ordering is enough, since nothing else is synchronised through these fields.

I check cancel at the top of readAt. Every byte the scan reads comes through there, so a cancel takes effect at the next read, which is what the close handler expects. On cancel I set a new Cancelled status and return -1. extractFromFile then releases resultBytes and returns false, the same as for the other hard failures. I publish chunkEnd_ after each loadChunk, which is an absolute file offset that the UI can divide by the file size. A null progress pointer must leave behaviour unchanged. Tests should cover that cancel set before the call gives Cancelled, false and no output, and that bytesRead ends at the last chunk's end.